The application base never gets a sound or music player when it starts, so the per-track volumes saved in the settings file are never applied and nothing advances music fades while the game runs. The base should create its sound and music services during initialization and apply the stored track volumes. It should also move music fades forward once per update step and stop the tracks on shutdown. The app-base test should prove the saved volumes reach the player and that fades step with the update loop.

Today VornAppBase::Initialize creates the main window, calls OnInitialized and marks itself initialized. There is no sound manager and no music object, so the trackVolumes and sfxVolume values read into settings_ go nowhere. UpdateFrames only drives the widget manager, so nothing would tick music fades even if a player existed.

I'll give the base a sound manager, built from the main window's native handle and set to the saved sfx volume. Music comes from a virtual factory that returns a silent track interface by default, because real music isn't wired yet. The other option is to build a concrete player inside Initialize, but then the test would have no seam for checking what the base does with the player. The factory lets a subclass return a recorder. After creation, every stored track volume is pushed through SetVolumeForName. UpdateFrames calls UpdateFades whether or not the window is minimised, so fades keep moving with the game step. Shutdown stops all tracks before hiding the window. The destructor releases the music and sound manager before the wiring and d3d objects.

In the test, CountingApp overrides the factory with a RecordingMusic that keeps every volume set and counts UpdateFades calls. Before Initialize I write a settings.xml with vol-theme="40". The test then expects exactly {L"theme", 0.4}, which pins both the percent-to-fraction scaling and the key name. After the threaded run, fades must equal UpdateCount(), so fades happen once per update step. That assumes UpdateFrames runs once per counted update, and the counting in UpdateStep probably still needs a look to confirm it. The music pointer has to be checked non-null before it is used.